The window's tests still call its display entry points directly: showing levels, showing the input switch choice, refilling the unit parameters, resetting the band selection. That lets tests pass through paths that never run in use, and it ties them to methods that should be the window's own business. I want the tests to reach those states only the way a real session does: through what the processor answers over the link, or through what the user does in the window, including a file chooser that can pick a file. The tests should check the real path.

The shared test fixture drives the window through a fake link and a fake dialogs object. Today the fake's ChooseOpenFile always returns an empty string, so no test can open a file through the menu. The level-metering helper, Metered, builds a LevelReading with segments 1 to N and hands it straight to w->ShowLevels. Other tests call w->ShowInputSwitch, w->ShowUnitParameters and w->ResetBandSelection directly. Each of these skips the decoding and dispatch a real level, status or read reply goes through, and it keeps those window methods public only for the tests.

I start with the fixture. The fake dialogs gets an OpenFile field, empty by default, which ChooseOpenFile returns. An equaliser test can then clear the band selection the way a user would: it sets a nonexistent .prs path and triggers Open. It then waits until the refusal shows up as an "info SID_INFO_ERROR_FILE" call, because the info is told only after the menu handler returns. I add Handshake, which answers MCS_CONNECT and MCS_GET_MODEL with the model string and expects the connection to be online. I add StatusThenLevels, which answers MCS_GET_STATUS with seven bytes whose last byte says whether input C has a source to choose. It then delivers a level frame with 24 bytes of 0xFF (no level on any channel) and a zero limiter byte. The status only reaches the window once the levels follow, so the helper sends both. Metered now sends a real level frame through Link(), which opens a link if none exists. It uses four raw three-byte readings, repeated over the eight channels, that light a different number of segments per channel, followed by a zero byte for no limiter lamp. The test can still tell which channels share the large bar's position.

The other tests follow the same idea. Wherever they called ShowUnitParameters, except in the two tests below, they call the fixture's Refill. The test-signal test changes the processor's image, and both it and the end-to-end test call RereadAfterLink. They no longer expect no frames at all. They check that only the read's own requests and the level polling go out: poll, read-all, preset number, preset names, blocks and levels. That is a weaker check than "nothing sent", but it is the honest one now that a real read happens.

Edge cases: Metered must not assume a link already exists, which is why it uses Link(). OpenFile stays empty by default so existing tests keep the old behaviour. The tests should pin down several things: the meter positions that come from decoded frames, the input-C switch radio button appearing after a status frame, the selection being cleared after a refused open, and the request codes sent during a reread.